Several test and dialog source files have drifted away from the project's formatting style. Long tables of field layouts, text-field pointers, word offsets and engine flags are hand-packed several entries per line. Their column alignment is uneven, some lines run past the column limit, and short case labels are spread over two lines. This makes the tables hard to scan against the documented record layout and creates noisy diffs whenever an entry is touched. The wanted outcome is these files formatted the same way the rest of the project is, with no change to any value, order or behaviour.

Right now the layout test declares `kLayout` by packing two to four `{name, offset, size}` triples onto each line. `kTextFields` and the `words` table in `EveryFieldStandsAtItsDocumentedOffset` are packed the same way. The spacing between entries is inconsistent: the `flags` table pads some columns but not others. In the `CommandLineNamesAProjectOnlyInOneCase` cases table, one entry on the second row is padded by one space too many. The `needsOwnDialog` condition is broken over more lines than it needs. None of this affects what the tests check, but it is the kind of layout a formatter would rewrite on the next save, and anyone comparing an offset against the documented record has to hunt across a crowded line.

The cause is simply that these tables do not match the layout the formatter produces. The same is true elsewhere. In the dialog code, the `kTextBoxes` and `kCheckBoxes` tables are misaligned, and two `default:` labels put `return FALSE;` on its own line. Some program-window tests and overlap tests have statements that run past the column limit, and a multi-statement lambda packed onto one line.

I would rather let the project's formatter decide the layout than hand-tune each table. A hand fix would just drift again, and a mechanical pass gives one consistent answer everyone's editor will agree with. The formatter chooses one entry per line for `kLayout`, `kTextFields` and `words`, and aligned columns for `flags`, the cases table and the box tables in the dialog code. I accept its choice rather than forcing a grid with formatter-off markers. One entry per line is actually the more useful form for `kLayout`, because each name sits directly beside its offset and size. The same pass joins the `BizWiz`/`LinkStar` comparisons onto one line, collapses the short `default: return FALSE;` labels, wraps the long `EXPECT_EQ` on option words, and expands the multi-statement lambda in the overlap scenarios.

The risk here is accidentally changing data while reflowing it. Every name, offset and size in `kLayout` must survive exactly, for example `zip` at 4474 with size 32, `urlYahoo` at 12877 with size 6656, and `yahooCategory` with its odd 129. The order of `kTextFields` also has to stay as it is, since other tests probably walk it in parallel with the layout or the engines. The `flags` entries must keep their engine name, offset and checkbox id triples, including `LinkMonster` at 20258/1209. In the dialog code, the control ids and maximum lengths in `kTextBoxes` and `kCheckBoxes` matter the same way. I will check the before and after token streams rather than trust my eye.

Since this is whitespace only, nothing else should need to change: no headers, no build files, no resources. I still need to look over the other test and dialog files the formatter touches, to confirm it only reflowed lines. In particular, any string literal it split across lines, such as the long expected error messages, must still concatenate to the identical text.

No new test is called for. The existing suite is the check. `EveryFieldStandsAtItsDocumentedOffset`, the auto-selection test that counts which engines need their own dialog, the command-line case table and the program-window scripts should all pass unchanged. A formatter check over the tree should report nothing left to fix afterwards.